The level designer has no way to pick a group of tiles and act on it. Users want to select tiles with the middle mouse button and work on the selection with Delete and W, A, S, D in navigation mode. The selection must be visible on screen, so they can see which tiles they are about to change.

Today the main loop runs enter_field, designer_keys(level_file) and toggle_tile_picker. It then draws the other layers, the origin overlay while C is held and origin_over_other_layers is set, the tiles, the text and the key help, and presents the frame. Nothing lets the user mark tiles as a group. The building work lives in its own headers under additions/building: the keys, the middle-button handling and the outline. The main loop only has to include those headers and call each step at the right point. The designer_keys header comment should also say that Delete and W, A, S, D in navigation mode belong to building's step and are kept out of field entry along with the other keys.

Order matters. building_keys and middle_button_step go after toggle_tile_picker and before any drawing, so each frame draws the state that frame's input has just produced. draw_selection(buffer) goes after draw_tiles and before draw_text and the key help, so the outline sits on the tiles and stays under the text. A test should check three things. First, a middle-button selection shows its outline in the same frame. Second, Delete and W, A, S, D act on the selection and do not end up as field text. Third, the tile picker and the C origin overlay still work as before.